Two flaws in how the favourites file is read.

First, if the first line names the favourites format with a version this program can't read ("3.0", "2.1", a tab before the number, or no number at all), it is treated as a damaged line. It should be taken as a file from a later release: its favourites still listed and the file left alone.

Second, a typed part of a hundred characters or more, which the window allows, is written with a length the reader then rejects. That line is lost.

Whatever the program writes must read back exactly.

Today the parser accepts the format header only when it carries a version it recognises. A line like "velmora-favourites one" is counted as a bad line at line 1; the bad_version hand-edit case pins this as one bad line whose first bad line is 1. The header is the file's claim about itself, though. A first line that names our format with a version we cannot parse almost certainly comes from a later program that changed the format, not from a slip of the hand. Counting it as damage probably leads the store to handle the file as broken, which is the wrong outcome for a newer user's data.

My plan is to read any header that names the format but whose version is not one we can read as newer than everything. I'll give it a version far above any real one, kUnknownFormatVersion. That is simpler and more honest than guessing at "2.1" or "2 beta". It keeps one rule, "version greater than ours means hands off", which the store already needs for a plain "3". I also want to keep the version exactly as written, in versionText, so the user can be told which version made the file. The lines after the header are still parsed as usual, so the favourites show up with no bad lines counted.

The edge cases need care. "velmora-favourites 2" must still read as 2, and so must the tab-separated "velmora-favourites\t2". "velmora-favourites\t3", a bare "velmora-favourites", "12345", "2 beta" and a double space before "0" must all come out greater than 2 with zero bad lines. A file with no header at all stays version 1, as before. On the store's side, a file in this state must never be rewritten, copied or moved. A save must fail without promising a retry that will never come. The store tests cover that, and the messaging there probably needs a look.

The part-length field is the second problem. The reader currently rejects a three-digit length outright: a "100" counts as a bad line and the name is dropped. Yet the window lets a user type a level of a hundred characters or more, so the writer can produce a line that its own reader refuses. I'll let the length run to three digits and beyond, within reason. A length longer than the name should lose only the length and keep the name, the same way "longer than the name" already behaves for small numbers. A ten-digit length stays a bad line so the number cannot overflow, and a length on a line with no kind stays bad as well.

Single cases like these only catch the shapes I think of. So besides the "three digits" case with a 302-character name, I'll add a seeded round-trip test. It builds sets of favourites from awkward pieces: tabs, newlines, carriage returns, backslashes and escape-looking text, digits, kind words, dates, a copy of the header line, a four-byte character, a line separator, and formula-looking text. Now and then a name runs past a hundred characters. Part lengths are counted in characters, not bytes, and the added time is sometimes left out. Duplicates by sameAs are skipped. Then I serialise the set, parse it again, and assert no bad lines, version 2, and equality with what was written.

The header change also touches ParsedFavourites, where a notUtf8Lines count joins versionText. The hand-edit case is renamed to unknown_version with no bad lines expected, and the test file needs the algorithm header for count_if and none_of.